When the converter runs inside a container or under a CPU-affinity restriction or quota, the calibration's parallel conversions start as many threads as the machine has processors. They should use only the cores the run is actually allowed. An explicit OMP_NUM_THREADS setting must still be honoured.

Today main installs the interrupt cleanup, raises the open-file limit and calls RunConverter, with nothing setting an OpenMP thread count. The OpenMP runtime therefore picks its own default, probably the host's processor count. It ignores an affinity mask or a cgroup CPU quota, so the calibration oversubscribes and thrashes in restricted environments. The writers already size themselves by the allowed processors and quota, and platform::AllowedCores probably provides that value, so the calibration should use the same number. Setting the count once in main, before RunConverter, covers every parallel region without changing each pragma.

The setting should apply only when platform::GetEnv("OMP_NUM_THREADS") returns nothing, so that an explicit user choice wins. I still need to confirm that AllowedCores never returns zero and that its type casts cleanly to int. The build also needs to link OpenMP here, and possibly platform. A test should check that a restricted affinity mask limits omp_get_max_threads() to the allowed count, and that setting OMP_NUM_THREADS overrides it.